Tests cannot steer snapping or popup menus in the fake host today. A test cannot turn DetectSnapping on, give it target points and a radius, or check what snapping was started with. It cannot pick the answer ShowPopupMenu returns or see which menus were shown. Code that snaps while dragging, or that offers context menus, therefore cannot be tested.

The host-control header already lets tests drive keyboard and mouse state and inspect thread activity through the sleep log, sync messages and ClearThreadLog. Nothing reaches snapping or popup menus, though another file now includes c4d_view_snap.h, so the fake host is probably gaining snapping. For snapping I declare SetSnapping with an enabled flag, the world target points and a pixel radius defaulting to 10. I also declare SnapInits, which records the document, draw view, object, start vector and four LONGs passed at each init, and ClearSnapping, which turns snapping off, drops the targets, resets the radius to 10 and clears the log. Forward declarations of BaseDocument, BaseDraw and BaseObject are enough because the record stores them only as pointers, so the header stays light.

For menus, a choice queue suits code that opens several menus in turn better than one fixed answer. When the queue is empty, ShowPopupMenu returns 0, meaning cancelled. PopupRecord keeps the x, y, flags and a copy of the menu container. The implementations still need writing. Tests should cover queue order, the cancel when empty, the records and that every clear resets its state.